Administrators need to manage stations (add and remove them, list them, and set each station's look-up budget) from the database layer. When the store is a plain database file, which has no per-station roles, these requests should fail with a clear refusal. They should not silently do nothing or half-work, because access to a file is governed by the file's mode.

The Database layer is gaining addStation, removeStation, stations, setLookupBudget and lookupBudget, and each of them forwards to the engine. The base Engine is the engine for a local file. It has no notion of station roles, so it needs these virtual members defined. A server engine probably overrides them with the table owner's functions. One option is to return empty results, such as an empty station list or a default LookupBudget. That would misleadingly suggest there are no stations, or that there is no limit, when in fact the question has no meaning here. So every member throws DaoError with ErrRefused and the same message, which says a database file has no stations' roles and that its file's mode says who may use it.

I put the throw in a single [[noreturn]] helper in an anonymous namespace. That way the message stays consistent, and the non-void functions compile without a dummy return. The layer still validates role names, connection limits and budget counts before it calls the engine, so bad input is refused first. A test should pin down that each of the five calls on a file-backed database throws ErrRefused.